When a camera's archive folder or abnormality folder is typed in the camera settings window and saved, nothing checks that the folder exists. The station then writes into a path that is not there, and nobody finds out until recordings go missing. On save, a folder that does not exist should be offered for creation. The settings must be saved whatever the user answers. A network share must never be offered. If the user agrees but the folder cannot be made, a warning should name the folder. This catches a mistyped or new path at the moment it is entered.

Today, saving the camera window (Set1) writes the typed values into the camera settings, and the archive box ends up in SaveFilePass and the abnormality box in SaveIjyouFilePath. As far as I can tell, nothing looks at whether those paths exist on disk. The test fixture fits that picture: it routes every message box through ScopedMessageBoxes and asserts that each box is a Warning. So the window currently never asks the user anything, and a missing folder passes silently.

I want the check to happen at save time, for each of the two folder boxes. If a station path is missing, I ask a Question that names the folder. Because the station path and the host path differ (Paths::toHost converts one to the other), the question should show both: the path as typed and the path that will actually be created. I considered two alternatives. Refusing to save until the folder exists would block someone who is configuring a drive that is not mounted yet. Creating the folder silently would hide typos. A question that leaves the save untouched is the least intrusive choice, so the settings are written whether the answer is yes or no.

There are edge cases. A UNC path such as \\nas\arc is a share, and creating it locally makes no sense, so it must not be asked about at all. A path under something that is a file, not a folder, cannot be created by mkpath. In that case, after a yes, the user gets a Warning that contains 作成できませんでした and the folder as typed. A "no" answer means no warning and no folder. The question should only be asked for the box whose folder is really missing. If both boxes point at missing folders, both are probably asked about, but I will keep the test to one question at a time.

Other code needs to change too. The Set1 save path has to do the existence check, the share check, the optional mkpath and the failure message. The message box layer probably needs a Question kind and an answerer for it; that still needs a look. In the test, the fixture's handler has to record questions separately instead of failing on them. Cleanup must also reset the answerer with MessageBoxes::setAnswerer({}), so that a yes or no from one case cannot leak into the next test.

The test is data-driven, with these rows: archive folder with yes, archive folder with no, abnormality folder with yes, a share, and a path below a file. For each row it sets up the blocker file with writeHost. It pre-creates the folder of the other box, using the "v-Text5" and "v-Text7" names, which I take to be the fixture's default values, so that box is never the one asked about. It then saves with the typed value through saveTyped.

The test checks that exactly one question is asked, or none for the share. It checks that the question contains both the typed and the host form of the path, and that the host directory exists only when it should. It checks that a warning appears only when the user said yes and creation failed, and that the window closes. Finally, it checks that the value on disk is the typed folder in every case, which pins down that the answer never blocks the save.